The almanac's quiz game has nothing on disk to play with. The disk builder can produce pictures, text, the database, the global resource, the look and the registered screens, but it has no step that turns the quiz's authored source into questions, pictures and sounds under the media directory, or into an index source the application can compile. The quiz screens are now becoming real forms and dialogs rather than empty placeholders. The build therefore needs a way to produce that quiz content, invoked as `diskbuild quiz SOURCE MEDIADIR SOURCESDIR`, and the usage text should list it.

Today main in the disk builder dispatches on argv[1] and the argument count: pictures, text, data, database, global, look and screen. Anything else falls through to a usage message and returns 2. There is no quiz path. Meanwhile the Jogo classes (JogoForm, JogoNivelDlg, JogoQuestionDlg and the rest) are moving from stub declarations in the registration file to real headers under app/personal. Those classes will probably expect question data and media that nothing currently writes.

I'll add a quiz subcommand that takes exactly three arguments (argc == 5): the source, the media output directory and the sources output directory. The same split already appears in the data subcommand's DATADIR MEDIADIR SOURCESDIR. The actual work goes into a buildQuiz function in a new Quiz.h next to Database.h and the others. That keeps main a thin dispatcher, so I'm not inlining parsing here. buildQuiz reports failure through a bool and an error string, which I pass to the existing fail helper. Success returns 0.

I need to call velarimInstallDisplayValues first, on the assumption that rendering the quiz pictures depends on the display values the way other media-producing paths probably do. That still needs a check against how the other branches set up.

The header comment and the usage string both gain the quiz line. The wrong-argument-count case still reaches the usage output and returns 2.

A test should pin down four things. A well-formed source produces media files in MEDIADIR and an index source in SOURCESDIR. A malformed source exits non-zero and prints an error. Wrong argument counts print usage and return 2. The other subcommands keep dispatching as before.